When a preferences directory row opens with a stored folder that is just the default folder (possibly written without or with a trailing separator, or in different letter case), the row shows "Selected" instead of "Default". That is misleading and makes the default get stored as an explicit choice. Such a row should open as "Default". Also drop the now-unused helpers that read and write the settings-folder path in the registry.

Right now `OpenDirRow` marks a row as usable, and so "Selected", whenever the stored string is non-empty and, for the settings row with `must_exist`, names an existing directory. It never checks whether that string is the default folder. So a stored "/def" against a default of "/def/" opens as Selected, and `StoredDirOf` then keeps writing the default back as though the user had chosen it. My fix is to compare the stored value with `default_dir` after normalising both through `AddPathDelimiter` and using `SameText`. That way a missing trailing separator doesn't matter, and neither does letter case, which is probably right for paths on the platform this targets. A match counts as not usable, so the row shows Default with the default text. I'm folding this into the existing `usable` condition instead of adding a separate branch, so the command-line path above it stays as it is.

`ReadIniPathValue` and `SetRegistryIniPath` are going away with the registry and settings-location includes, their header declarations, and their registry test. Other callers still need a check before removal. The header comment for `OpenDirRow` should mention the default-folder case. A test should pin down that `OpenDirRow("/def", "/def/", false, false)` is not Selected, while the existing cases still behave the same.